The unit tests for the sprite batch and input manager are overlapping and fragmented. I want them trimmed to tests that each pin a distinct observable behaviour. For the sprite batch, the exact triangle index order should no longer be hard-coded, so that changing the index layout does not break an unrelated test.

The SpriteBatch tests currently end with IndicesFormTwoTrianglesPerSprite. It allocates three sprites and checks that each sprite's six indices follow exactly the pattern b, b+2, b+1, b, b+3, b+2, with b equal to four times the sprite number. That fixes one particular winding and ordering as a contract. It is an internal choice that any change to the index layout would break, even if rendering were unaffected. I considered rewriting it to check only that each sprite's indices stay within its own four vertices. But that would still largely restate the generator, so I am dropping the test instead. The corner texture-coordinate test and the isFrameDefined bounds checks (1024 false, 1023 true) stay as they are. Whether the index layout is exercised anywhere else still needs a look.

The same cleanup applies to the InputManager tests. Several small tests are folded into one. It holds a character key, a special key above SPECIAL_KEY_BASE, and the right mouse button together, and feeds out-of-range keys and buttons, which must be ignored and read as up. It then releases everything and checks that all of it reads as up again.